The star-matching rule for a single name, where a "*" stands for any run of bytes, exists twice in the path-matching code. The free function that compares a name against a pattern has one copy. The per-entry table data has a second copy, where each entry's last name is pre-split for fast comparison. The two copies can drift apart, so a fix to one could silently leave the other behaving differently. I want a single definition of how one name matches a starred pattern, used by both places, with matching results unchanged.

Today `nameMatches` looks for the first '*' in the pattern. With no star it compares the name for equality. With a star it splits the pattern into head and tail and checks three things: the name is at least as long as both together, it starts with the head, and it ends with the tail. `ParsedEntry` repeats this. It stores `head`, `tail` and `star` fields, a helper `parsed` fills them from `lastName(entry)`, and `lastNameMatches` redoes the same comparison. The split is cached there because `matches` runs over every table entry for every path, and the last-name check is the cheap filter that happens before `endsWithNames`.

I don't want to lose that caching. So rather than have `ParsedEntry` call `nameMatches` each time, which would search for the star again on every comparison, I'll pull out one small value type that cuts a pattern at its star once, when it is built, and answers `matches` for a name. I'll call it `NamePattern`. `nameMatches` builds one on the fly and asks it. `ParsedEntry` keeps the entry text plus a `NamePattern` over its last name, which removes the need for the `parsed` helper. `parsedTable` builds the pattern inline for both the plain table entries and the system secret places. `matches` calls `entry.last.matches(name)`.

The edge cases should keep their current behaviour. A pattern that is only "*" has an empty head and tail, so it matches any name, including an empty one. Only the first star is special; a second star stays a literal byte in the tail, which is how both copies behave now. The length check must compare against head plus tail, so that "a*a" does not match "a". With no star, head holds the whole pattern and tail stays empty, so the equality branch must test `star` and not look at tail. The `string_view` members point into the caller's storage. That is fine for table entries and `systemSecretTable()` places, which probably outlive the parsed table (worth a look). In `nameMatches` the temporary pattern only lives for the call.

Tests should pin down that results are identical for exact names, prefix-star, suffix-star, middle-star, a lone star, overlapping head and tail ("a*a" against "a" and "aa"), and a pattern with two stars. That should hold both through `nameMatches` and through the table path used by `matches`, including the secret entries for folders and for files.